The global motion estimate only works on the filter's 12-bit host images, and it needs both frames at once: it reads samples from the previous frame and tries each candidate vector against the current one. The program's stream reader would rather measure every frame once, on the samples it reads (8-bit, or 16-bit for deeper video), and keep only a compact summary of the previous frame, not a whole converted image. The motion vector it finds that way must be the same one the filter's 12-bit image gives, at every bit depth and whatever the pan.

Today SumFrame walks a YcPixel image by capacity and fills MotionSums with column sums per horizontal band and row sums per vertical band, all from the Y field. EstimateMotion then takes both sums plus both raw images and the bound. It finds a median vector from the bands' sums. It then samples runs of RunPixels pixels from frame a on a jittered grid of about 181 rows, records each run's offset in b, and walks downhill over candidate vectors using absolute differences against b. Because the samples of a are only gathered inside EstimateMotion, the caller has to keep the whole previous frame as a 12-bit YcPixel image until the next one arrives. It also has to convert every frame to that format first.

The fix is to move the sampling of a into SumFrame, so that a frame's summary carries everything the estimate later needs from it. MotionSums gets the samples and the bound they were taken for. EstimateMotion then needs only the two summaries and the current frame. For that, the grid has to be computed identically in both places. I will pull it out into a SampleRuns helper that depends only on W, H and the bound and calls a callback with each run's first pixel, in order. SumPlane pushes a's values through it, and EstimateMotion pushes b's offsets through the same walk, so the run order matches index for index. The jitter and the RunPixels and Samples constants leave the function with it. The too-small test becomes a TooSmall helper, because SumFrame must skip sampling on exactly the frames that EstimateMotion rejects.

For the sample type I will write SumPlane and the candidate cost as templates over T and read pixels through Luma. WithLuma, from the luma map header, picks the 8-bit or 16-bit pointer for a LumaPlane and passes it to a generic lambda. I considered converting samples to a common int buffer first, but that costs a full copy per frame, which is exactly what I want to avoid. Strides become ptrdiff_t in samples. The old YcPixel entry point stays as a wrapper that builds host planes with HostLuma, so its callers and the existing tests keep working.

Scale matters here. Samples at 8 or 10 bits are the 12-bit values shifted by a power of two. So every column sum, row sum and absolute difference scales by one constant. The medians, the downhill comparisons and the ClearlyBetter ratio against the still cost then come out the same. That is the property the caller relies on when it measures on raw samples.

For edge cases, EstimateMotion must refuse to compare summaries that do not belong together. That covers different sizes, different bounds, a plane for b whose size differs from the sums, or sample counts that differ. In each of those cases it should give no motion instead of reading out of range. A frame too small for the bound keeps its band sums but gets no samples. The callers also change: the temporal test driver and probably the stream stage must now keep the previous MotionSums instead of the previous image. The scene-cut measure is getting the same treatment in parallel. Any other callers of the old signature still need a look.

A test should build the same picture as 8-bit bytes and as 16-bit words holding 10-bit values. Rows should be padded past W with the largest value so that a stride mistake shows. It should also build matching 12-bit and 10-bit host images. Over random pans within the bound, the vector from the samples must equal the vector from the 12-bit host image, and from the 10-bit one as well.